When the time-series reader returns a block status the program does not recognise, the block loop stops without comment and the run still writes a Fourier-coefficient file as if the data had ended normally. Such a run should instead fail with a message that names the input file and the status value, and write no file.

Right now `process_blocks` returns only a `LoopEnd`, and `run` ignores it. The enum has `other_status`, but that value keeps only the category and drops the status the reader gave, so the caller cannot report it even if it checks. I will return the end category together with the status of the last block read. `run` can then let `end_of_data`, `bad_mark` and `set_limit` go on to the write and throw an `Error` for anything else. I keep the throw in the driver and not in the loop because the driver has `in.files.ts_path` for the message. `run_main` turns that `Error` into a message on stderr and an exit code of 1.

I also want reading a block to be its own function, `next_block`, declared in the header so it can be tested on its own. It reads the block, handles a text reader's end of data by setting `end_seen` so the last block is still processed, and removes the offsets of real samples, taking new offsets at the start of a stretch.

Tests should cover three cases. A stub reader that returns an unknown status must give the error with that number and leave no output file. A normal end of data must still write the file. With a text reader, `next_block` must set `end_seen` at the end of data.